During a match the HUD gives no help with the flags. Nothing points the player toward the enemy flags their team has to take, and the score panels never react to flag activity. Captures are only counted inside the flag manager. The player should see markers on the flags their own team can capture, whether those flags appear before or after the local team is known. A marker should go away when its flag is removed. Flag status changes, captures included, should reach the HUD score display so the panels reflect what is happening.

Right now `ViewFlagMan::AddFlag` files each flag actor into one of two lists. List 0 holds what team 0 captures, so a team-0 flag goes into list 1 and any other flag into list 0. It also registers the block. `SetLocalTeam` only stores the team as an `int8_t`. `RemoveFlag` erases the entry, the block and the actor. `OnStatus` only bumps `m_captures[0]` on status 3 and `m_captures[1]` on status 4. Its comment already says the score display should take these once a HUD exists. Now there is a HUD screen with flag markers and a score manager, so the flag manager needs a HUD pointer, `m_hud`, and has to feed both.

The list index is the capturing team. So the flags the local team has to take are exactly those in list `m_localTeam`. I'll keep the list index in a local in `AddFlag` and add a marker only when it equals the local team. The order of calls is not fixed: flags can arrive before the local team is set. So `SetLocalTeam` also walks the local team's list and adds markers for the flags already there. I could instead rebuild all markers on every change, but the two hook points are cheap and match how markers are removed. The `int8_t` cast turns an unset team of 255 into a negative value, so I return early when `m_localTeam < 0`. I also skip entries with no actor. I still need to check whether `AddFlagMarker` tolerates being called twice for one actor, in case `SetLocalTeam` runs more than once. `RemoveFlag` calls `RemoveFlagMarker(id)` next to the block and actor cleanup. A flag that never had a marker just gets a harmless removal request, probably.

For scores, statuses 3 and 4 are captures reported after the flag is gone, so there is no actor to look up. I pass `0xFFFF` as the id and `HudScoreMan::kCaptured`. The team passed is the flag's team, which is the opposite of the capturing team: 1 for status 3, 0 for status 4. The local team goes along as a `uint8_t`. The `m_captures` counters keep working as before. Any other nonzero status is forwarded with the flag's real team and id if `FindFlag` resolves it. Status 0 is ignored. Every HUD call is guarded by `m_hud`, so the manager still works headless.

Elsewhere the HUD pointer has to be handed to the flag manager by whoever builds it, much like the player manager already gets one. The game view clears its `m_hud` before resetting the HUD screen in teardown. That ordering matters here too, since the flag manager must not call into a destroyed HUD.

Tests should pin down three things. A marker appears only for the local team's capturable flags, whether the flag or the team is set first. Removing a flag clears its marker. Status 3 and 4 reach the score manager with the flipped team and the `0xFFFF` id, and other statuses carry the real flag team and id.